The orientation switch in uprightPicture packs each case's assignments and break onto one line. That is inconsistent with the project's usual formatting, and it makes the coordinate mapping for each EXIF orientation harder to read and review. The cases should be reformatted to one statement per line, with no change in behaviour.

uprightPicture walks over the output picture. For each upright (x, y) it computes the stored coordinates sx, sy through a switch on the orientation. Cases 2 through 8 mirror or transpose using w - 1 - x, h - 1 - y and so on, and any other value keeps sx = x, sy = y. Each case currently sits on a single line with its assignments and break jammed together. That probably conflicts with what the formatter produces elsewhere, and it makes the mapping table awkward to scan and to compare when reviewing. I'll split every case so that each assignment and each break gets its own line. The expressions and their order stay exactly as they are. I could reflow other parts of the file too, but I'll keep this to the switch so that the intent stays clear.

This is purely a layout change, so the pixel mapping and the indexing into stored.rgb and out.rgb do not change. No new test is strictly needed. If one already exists, a test that checks all eight orientations on a small non-square picture should keep passing unchanged.